The modal solver only balances the nodes without capacitance when the network changes during a call. At the start of a call, those nodes keep whatever temperatures they were given, even when these do not match their neighbours. So the first output and the first step can begin from an unbalanced state. The other solvers are getting a balanced start, and this one should match. Before the first output, the massless nodes should be brought into balance. A start that is already close to balance should stay untouched, so existing results do not drift.

Today `Modal::network_changed` does the whole job inline. When `watch_.check()` reports a change, it builds the neighbour table on first use, updates conductances, runs `SLOGST` into `flags_` and balances. It then raises `runaway_fatal` with "S8ARTH" on a runaway. Nothing in `run()` balances before `frame_.output_at_start()`, so a call that opens with massless nodes out of balance carries that state into its first output and step. The shared helpers are now `solver::balanced_start` and `solver::rebalance`, driven by a `BalanceMessages` value. I want the modal solver to use them the way the forward, forward-backward and Crank–Nicolson solvers do, rather than keep its own copy of the reporting.

I will split the table work into `refresh_table()`. It keeps the lazy build behind `balance_ready_` and the conductance update, and it returns `flags_.refresh(net_, n_)`, which probably covers what `SLOGST` and `flags_refreshed` did here. I still need to check that. `network_changed` then becomes `watch_.check()`, a `rebalance` with `balance_messages()`, the stability search, and the rest as before. The messages give runaway number 1 with "S8ARTH" and empty unsettled text. The report step only raises the unsettled message when that text is non-empty, so an unsettled balance stays silent here, as it is today.

In `run()`, I call `watch_.check()` first so the watch's baseline is the call's start. Otherwise the first `network_changed` would fire just for the initial state. Unlike the other solvers, I guard the start with `solver::massless_nodes()`, so a model with none never builds the table. `balanced_start` balances a copy and adopts it only when some massless node moves beyond its tolerance. That tolerance is `relxca` times the smallest of 1 and each C/(G·dt) over capacitive diffusion neighbours. A NaN change counts as moved. When it reports a move, the temperatures have changed, and so have the radiation conductances, so I repeat the explicit stability search and reset `DTIMEI`/`DTIMEU`.

Tests should cover four things. A massless node started off balance should show the balanced value at the first output. A model already within tolerance should produce identical results. A model with no massless nodes should take the unchanged path. And a runaway at the start should still end fatally with "S8ARTH".